The test that checks this program's own architecture only covers aarch64 and non-Windows x86-64 builds. On any other non-Windows build it skips the check silently. The test should compare against the architecture the program is actually built for, using the same notion of host architecture that validation uses, so the two cannot drift apart.

Today KnowsThisProgram has an #if ladder on __aarch64__ and __x86_64__ that picks the expected Arch for FileArch("/proc/self/exe"). Validate, in another file, keeps its own kHostArch, built from __aarch64__ or _M_ARM64 and falling back to x86-64. These are two copies of the same idea with different macro tests. If the build's idea of "this machine" changes in one place, the other can quietly disagree.

I'm moving the host-arch choice into a constexpr ThisProgramArch() in the header next to FileArch. Validate uses it in the jlink check, and the test compares FileArch of /proc/self/exe against it, guarded only by #ifndef _WIN32 because /proc doesn't exist there. One edge case is a host that is neither arm64 nor x86-64. ThisProgramArch reports x86-64 there, so the test would probably fail on such a build rather than skip, which I think is acceptable. The remaining assertions (missing file gives kUnknown, TargetArch mappings) stay the same.